The document window can open and browse a log, but it offers no way to get data out of it. Users need the PGN summary from the File menu, Export (raw or decoded CSV of the filter's enabled PGNs), and Save As (a raw CSV of everything). They also want a right-click menu on the message list that exports just the PGNs of the selected rows. Without these, the reader is view-only.

Today the DocumentWindow header exposes loading, the filter refresh, the list and the document, and no export commands. The main window's File menu has no Summary, Export or Save As entries. The list view also has no context menu. I want each command to live on DocumentWindow, because it owns the document, the file path and the list. MainWindow can then route its menu actions through a small helper that calls a member only when the active document is loaded. For that reason each public entry point also returns early when the document is not loaded. I am splitting exportDocument, which runs the dialog, from exportChosen(bool decoded), and chooseAndSaveAs from saveAs(path). That lets a test drive the logic without a modal dialog. saveAs returns whether it wrote, and it rejects names that do not end in ".csv".

Edge cases. An empty document shows "There is no data to export." The enabled PGNs are read again after the file dialog closes, because the filter may have changed while the dialog was open. If the decoded export does not succeed, the code falls back to the raw exportCsv. For the list menu, selectedPgns sorts the selected rows by row number and keeps each PGN once. makeListMenu returns null when no row carries a PGN, so no empty menu pops up. The header needs <vector>, a QMenu forward declaration, the ListCommand enum and a private showListMenu. Tests should cover:
- the order and de-duplication of selectedPgns
- a null menu when no selected row has a PGN
- saveAs refusing non-CSV names
- the empty-document message.